Restoring an agent's saved block sometimes finds the end of the block in the wrong place. The end marker is looked for byte by byte, so whenever the saved attitude tree happens to hold the marker's bytes, the tree is cut off early. The saved plan after it is then read from the wrong offset, or the block is misread. Restoring should find the real end marker wherever the tree's contents fall, so that agents with any attitudes come back with their full tree and plan.

Today FindAgentBlockEnd checks every byte offset from a fixed start of 96 and takes the first match of kAgentBlockEndMarker. Nothing stops the attitude tree dump, which follows the current core image, from containing those bytes at some unaligned offset or even inside an entry. So the first hit is not always the real end. The block layout is more regular than a free scan assumes. The tree starts right after the core image at kAgentCurrentCoreOffset + kCoreImageSize. Its dump is present only when the core image's attitudes field says so, and it is made of whole kAttitudeEntrySize entries.

So I will only test offsets that can actually hold the marker. If CoreImageHasTree reports no tree, the marker can sit only exactly at the tree start. If there is a tree, I step entry by entry starting one entry in, and I probably need to confirm that a tree dump always holds at least one entry. Alignment still does not rule out an entry that looks like the marker, so I also require the bytes after a candidate to parse as a plan the saver could have written. For that, the plan code needs a public IsWrittenPlanImage that checks the header's widened ids, positions and zero padding and then walks the action images. An empty tail counts as a valid plan. If no candidate passes, I fall back to the first aligned marker, or to length when there is none. A block too short to hold the core image plus a marker also returns length. For the core side, CoreImageHasTree has to move out of its anonymous namespace.

Tests should cover several cases. One is a tree entry holding the marker bytes followed by bytes that are not a plan. Another is a marker at an unaligned offset. A third is the no-tree case, along with an empty plan and a block that is too short.